The command-line tool takes --name, --city, --state and --country as whatever text it is given. The form's boxes for those same fields only let letters through. So the tool can save or print a reading the form could never produce, such as a name of "Person 12" or a city of "Greenwich & Co". Those four options should follow the same rule as the form's boxes, with the form's "Please enter only letters" message. That rule should admit letters of every script plus blanks, hyphens, apostrophes and full stops. It should not bind CSV rows, whose names may be codes.

FormValuesFromOptions reads --name, --city, --state and --country straight into the form values. The only checks are the form's emptiness checks, so any text gets through. The form's keystroke filter has been ASCII-letters-and-space only, which kept out accented, Arabic and CJK names along with digits and symbols. The two rules disagree, and the form's rule is itself too narrow. I want one shared test, IsNameText from a new reading/name_text header. The keystroke filter can use the per-character form for each whole character it receives. The command line can run the whole-string form on each option that is given.

I add the check after the place is resolved, including the place's zone lookup, and only for options the user actually typed. City, state and country filled from the atlas by --place stay as the atlas writes them. I leave out any fallback "Unknown" and do not re-test the place's spellings. The error names the option, as in "--city: Please enter only letters", so someone running a script knows which argument to fix. A blank name should still reach the existing empty check and its "Please Enter Your Name" message.

Rows from a CSV keep only their control-character refusal, because research files name people by codes. The batch help and the row code's comment must say so, and the birth help should spell out what the four options accept. Tests should refuse a digit in --name, a symbol in --city on save, and an Arabic-Indic digit in --country. They should also confirm that Latin names with accents, hyphens and apostrophes, plus Arabic and CJK names and cities, pass and are printed back unchanged.